The main window has no way to reach alarms. A user watching the dew-point meter can't open the alarm settings from the toolbar or by a keyboard shortcut. There is also no place below the figures that shows live alarms. Add an "Alarms" toolbar button with the tooltip "Alarms (Ctrl+Shift+A)". It should sit just before "Publish to MQTT", be enabled whenever the meter is online, and be disabled offline like the other meter-bound keys. The window should grow to fit the alarm strip so the figures keep their size.

Today the toolbar holds ten actions, positions 1 to 10, ending with "help" and "Publish". The tests check this layout three ways. They compare a ten-entry enabled mask in the online case, with positions 6 and 7 false because they only hold the stop/save pictures. They compare a ten-entry mask in the offline case, where only Open and help stay enabled. They read the tooltips of the visible buttons 1–5 and 8–10. Adding a new key before Publish shifts Publish to position 11 and makes ToolbarButtonCount 11. Every one of these expectations therefore has to change.

I place Alarms right after help and before Publish, rather than at the end. The header comment then describes the nine meter-program keys followed by the two added ones, Alarms at 10 and Publish at 11. Named constants for both mean callers stop hard-coding the Publish index. Alarms probably needs a poll to do anything, so I expect it to follow Publish's enablement. It should be true online and false offline, and the masks should gain a trailing true and false respectively. That pairing still needs a check against the enable logic.

The tooltip test should cover index 11 and expect "Alarms (Ctrl+Shift+A)" before "Publish to MQTT (Ctrl+Shift+P)". This pins down both the order and the shortcut text. The same test file also compares window heights of 346, 439 and 346. Those should stay valid only if the alarm strip is hidden when no alarms are set. The applyHeight change adds the strip's height only when the strip is visible, so I leave those numbers untouched.